Two test fixtures, LauncherRealWindows and PanelFocus, each carry an identical copy of the same setup and teardown. That setup registers the program's real windows, and the teardown unloads every window except Calculator. The duplication should go, so that both fixtures share one definition and cannot drift apart.

LauncherRealWindows derives from MainWindowTest and overrides SetUp to call registerWindows(). Its TearDown walks Forms::loaded(), unloads every form whose Name() is not "Calculator", calls flushDeletes(), and then defers to MainWindowTest::TearDown. PanelFocus has the same two overrides, word for word. I will move that pair into a shared base, RealWindowsTest, derived from MainWindowTest and placed in the shared helper header next to it. The header will need to include the window registry to reach registerWindows(). Both fixtures will then derive from that base. LauncherRealWindows ends up with an empty body. PanelFocus keeps only its own helpers, such as activeWindow.

I prefer a named base class over a free helper function. That way each fixture keeps gtest's SetUp/TearDown chaining without having to remember to call anything. Behaviour has to stay exactly the same. That means the Calculator exemption, the order of unload, then flush, then base teardown, and the setup order, which is base first, then registration. The existing tests should pass unchanged. Other fixtures that copy these overrides probably exist too and are worth a search.